Exporting a large database is slower than it needs to be. Each page of keys is read from the server, and only then formatted and written, so the server sits idle while the file is written and the export sits idle while the server replies. A write that fails or comes up short, such as on a full disk, also needs to stop the export at once and report the system's reason. A silently truncated file is not acceptable. I want reading and writing to overlap while memory stays bounded, and I want a way for tests to simulate a disk that fills up.

Today the export task walks the keys in pages and calls readPage for each one. That call goes through the data layer's batch read, which runs on the connection's queue, and the task waits for the result before it formats the page and writes it to the temporary file. Each record also builds a values description the export never uses. The cost is serial: network time plus formatting time plus disk time, for every page. The doc comment says memory stays bounded by one page, and the strict alternation is what keeps that bound.

I plan to prefetch pages rather than read the whole key set up front or spawn several parallel reads. The connection is a single queue anyway, so a single read in flight at a time is enough. When one read finishes, the next should start right from the queue callback as long as no more than one finished page is waiting. That way the server never waits on the export thread to wake up, and memory stays bounded by a few pages. The queued reads may outlive an export that gives up, so they have to share state rather than point into the task.

readPage becomes readPageAgain, and it only handles the fallback. Given the first error, it reads again when a key changed its type meanwhile, and otherwise reports failure. The ahead reader delivers a page's first attempt. Formatting should append into one buffer through an appendRecordText companion to recordText instead of building a fresh array per record. escapeLineBreakingCharacters no longer needs to be public. Units read for export should skip the values description.

For writes I loop until every byte is accepted and treat a non-positive return as failure, carrying device.errorString() as the reason. To test that, I add an OutputWrapper, a std::function that wraps the opened file in another QIODevice, set through setOutputWrapper. Without a wrapper, bytes go to the file directly. A test can then supply a device that accepts a few bytes and then refuses. That test should confirm the export ends with that device's error string and leaves no target file behind. Other tests should check that multi-page exports still come out in order, with the last page taking the remainder, and that the type-change retry still works with prefetching in place.